When a zip is built from many files, every source file is opened by its full path. The system then walks the whole path again for each file. Adding many files from one folder should look up only each file's name within that folder. The folder must not stay held after adding ends, so a removable drive can still be released.

Today OpenFile(path, mode, size) calls ::open on the full path. TSourceFile is built from a name alone and goes through that path, so each file added in CompressFile pays for a complete path walk, even when a long run of files shares one folder. I want to open the folder once, as an O_PATH | O_DIRECTORY descriptor, and open each file with openat relative to it. OpenFile then becomes OpenFileIn with AT_FDCWD, so the flag logic and the regular-file check stay in one place. A small holder keeps the last folder opened and reopens only when the folder part changes. It cannot be copied and closes itself on destruction.

There are three edge cases. An empty folder part maps to ".". A folder that fails to open leaves a negative descriptor, and TSourceFile then falls back to the full name. The simulated drive's refusals go by full path, so they do not apply through OpenFileIn. That needs a note, and its callers are limited to reading. The compressor holds the folder as a member. EntryLoop closes it through a scope guard, so a removable drive comes free after the loop, even on an early exit. Tests should check three things. Files from two folders open correctly. A missing folder falls back or reports E_OPEN_ERROR. No folder descriptor is left open after EntryLoop returns.